The patcher's result is a flat vector of temporary files. Position 0 is the copy to build, position 1 is its ".local" companion, and after that come the members' copies in pairs. Every caller and test has to know this index layout: they reach for [0], assert sizes such as 2 or 6, and step by twos to pair each copy with its companion. This is easy to get wrong and it hides how a group relates to its members. The result should say directly which file is the copy, which is the companion, and which copies belong to each member.

Right now PatchResult is an expected holding an optional vector of win::TempPath. A single project gives exactly two entries and a group with two members gives six in the tests, with member copies at 2 and 4. The tests get at the copy with (*files)[0] and check companions by comparing files[i] with files[i - 1] plus ".local" at indices 1, 3 and 5. The nesting of groups and members is lost in the flattening, so a test can only tell a member copy apart from a group copy by its position.

I'm replacing the vector with a structured value, PatchedCopy. It holds a copy, a companion and a members list of PatchedCopy, so a chain of groups becomes a tree. I put the type next to the project I/O code rather than in the patch header. That way the header can drop its vector and temp_path includes and pull in project_io.hpp. The XML load and write helpers can also move out: write_project becomes project_text, which returns the text and leaves the file handling to the code that owns the temp files.

Every reader of the result has to follow. In this fixture a plain project should have an empty members list, and the copy is read through files->copy. The naming test checks that patched.companion is the copy's path plus ".local". It then resets the copy and the companion and still expects only the original DPROJ to remain, with the ".local" the IDE left behind gone too. The group tests need a recursive count and a companion check, and they should confirm that members keep their order, Lib before App or App before Lib.Core, as written in the group. Resetting the whole result should still remove every copy.